Saving report styles on the print timetable screen overwrites the school's whole stored report-style document. A change saved meanwhile from another machine is silently lost. The save should only succeed against the document the screen loaded, so concurrent edits can be kept or asked about.

Right now the print screen saves by building a row with report_style set to the full styles map and calling updateSchoolRow. That write is unconditional. Its only check is whether the row came back, so a missing school fails instead of being a no-op. The repository header offers fetchReportStyle for reading and updateSchoolRow for writing, but nothing that compares what is stored against what was read. I want a repository call that takes the loaded document (null when there was none) and the new one. It writes only when the stored value still equals the loaded one, or already equals the new one, which makes a repeated save harmless. Otherwise it writes nothing and returns the stored row, so the screen can merge kind by kind. It throws on failure.

I prefer building on the tables layer's checked update over a read-then-write in the screen, because a read followed by a separate write leaves a window where another save can slip in. The edge cases are a null loaded document versus an empty object, and a school row that is gone, which should come back as Missing. The screen also has to remember the document and map as they were loaded. Tests should pin three outcomes: an unchanged stored document gets written, a changed one comes back untouched with the stored row, and a stored document already equal to the new one counts as written.